After one large burst on a single instance, a reader keeps memory it no longer needs. The engine already gives a burst's sample blocks and entry chunks back to the allocator once the reader goes idle, but the reader's own per-instance index of samples and the list a take selects stay at their peak size. For a burst of 150000 samples that is about 2 MB and 1.2 MB, held for as long as the reader exists. These should also shrink to a small floor once the reader is idle, with no further write needed. The freeing must happen while the engine lock is not held. Bursts that recur often should still keep their room.

Today the selection is a plain std::vector of Position, and each instance's valid_samples is grown in prepare by reserving its current size plus samples_coming plus one. Neither of them ever shrinks. A take of 150000 samples leaves both at that capacity until the instance is purged or the history is cleared. Even then, the buffer is freed at that point, possibly under the engine lock on a write's or a take's path. The pools already avoid this through the sweeper: it looks about once a second and frees blocks with the lock released. These two buffers are the part of a burst that the sweeper does not reach.

My plan is to make ReaderHistory a sweeper::Trimmed with a trim(Unused&) override, so it gets the same once-a-second look under the lock as the pools. Each buffer gets a floor, positions_kept = 1024 (8 KB of Positions). A buffer above its floor is trimmed only when the most it held since the last look is at most a quarter of its room. Then it moves into a new buffer of positions_kept, doubled until it covers twice that peak, and the old buffer goes into unused to be freed once the lock is released. The "most held since the last call" bookkeeping is what lets bursts that come more often than once a second keep their room and allocate nothing. A bad_alloc during the move is caught, and the buffer simply stays as it is.

I can't do this with std::vector. shrink_to_fit frees the old storage on the spot, under the lock, and does not hand it back to me. So Selection becomes its own small class. It keeps the vector-like read interface (size, empty, operator[], front, begin, end) so callers don't change. Privately it adds move_to, which returns the old buffer; release; most_held; and clear, which records the size being dropped. I expect valid_samples already offers the same trio, since it is probably a Ring, and one templated trim handles both. Because the sweeper can now move the selection, select's contract has to say the selection is valid only until the next select or until the engine lock is released. trim clears it first, since no take is under way then.

For the indexes, the sweeper must not walk every instance. So I keep grown_, a list of the instances whose index is past its floor. grow_index reserves a slot in grown_ before growing the index, so a failure leaves everything as it was. It also starts the sweeper's watch if it isn't already running. An instance leaving while still listed would leave a dangling pointer. So purge_if_done, and drop_room for fresh instances that were never made, both call drop_index. That removes the instance from the list and passes its buffer to sweeper::free_later rather than freeing it in place. clear() has the same concern for a deleted reader, and dropped_blocks_ holds what it dropped of the indexes and the selection until the history is destroyed, once the lock is released.

Edge cases to watch: an index that grows while already listed must not be listed twice. An index that grows but stays at or below the floor is not listed. An instance whose writer unregisters and is forgotten as it is taken must not leave a stale entry. A reader still holding a few samples must keep them intact after the move. trim's return value tells the sweeper to keep watching only while something is still above its floor.

The test replaces the single idle-reader test with a parameterised one. It covers everything taken, a few samples left, and the writer unregistered. In each case, after a 150000-sample burst, live bytes must fall below a combined floor within ten seconds, with fewer than 100 frees under the engine lock. It also has to check that any samples left behind come back as they were.